Callbacks of the program must never overlap, but today only deferred close events wait for a running callback or exchange. Other work the runtime starts on its own, such as descriptor callbacks, can still run in the middle of a callback or inside an exchange's wait. There it may rebuild a ring or close a port while that code still uses it. Any such runtime-started work should wait until no callback and no exchange runs, and then run one at a time.

Right now the header offers only deferClose and deliverDeferredCloses. A close that comes in while callbacks are held goes into a vector, which drops duplicate panels. It is handed to invokePanelCallback directly from the end of the CallbackScope or the ExchangeScope. CallbackScope lives in an anonymous namespace in one file, so other code that wants to mark a callback as running cannot use it. The deferral mechanism only knows panel close events. I want one general entry point, runWhenNoCallback, that takes any task. It runs the task at once when gCallbackDepth is zero and no exchange runs, and otherwise queues it. releaseWaitingWork, called from both scope destructors, hands the queue on. CallbackScope moves into the header so other code can mark its callbacks.

Queued tasks get posted with QTimer::singleShot(0) instead of running inline. At that point the event that triggered the callback is still being handled. Each posted task goes back through runWhenNoCallback, so if another callback has started by then, the task queues again. One difference from today: the same panel's close can now be queued twice, because the duplicate check goes away. Tests should pin down several things. A close during an exchange must reach the panel only after the outer callback ends. Nested scopes must hold work back until the outermost one finishes. Work queued inside must not run before the event loop turns.